When an account signs out while a plugged module is still being read and stored, that storing run keeps going. If another account signs in before it finishes, the old run can still hand its stored sessions to the device manager, which queues them on the new account's syncher. Its cloud requests also go out under the new account's credentials. Sessions from one account must never be uploaded or checked under another. A run that outlives its account should hand over nothing and send nothing. Its sessions stay stored for a later run of the right account.

Today a storing run's context points its deviceMgr weak pointer straight at the device manager, and the existing test pins this: it expects the lock to equal the manager. So every hand-over from a storer, through syncSession or forceSyncSession, lands in the manager no matter when it happens. The run's cloud pointer is probably the shared service as well, and after a sign-in that service uses the new account's credentials. On sign-out the run is allowed to finish, and the test just above shows that is intended. Nothing ties what the run reaches afterwards to the account it began under.

I want each storing run to reach uploading and the cloud only through something the manager creates for that run. It stays open while the run's account is signed in and the sign-out closes it. Once it is closed, hand-overs are dropped; the sessions are already stored on disk, so a later run of an account that knows their users can pick them up. Every cloud request is refused without being sent. One object that implements both the sync hand-over protocol and the service protocol fits the context's existing weak pointers, so the storer needs no new logic. The manager holds the object strongly while the run is registered, so the storer's lock keeps succeeding.

The alternative the code suggests is a check inside the manager's own syncSession, for example comparing the device record against the current one. That would cover hand-overs but not the cloud calls, which never pass through the manager. A flag read by the storer would mean threading account state into it. Closing a per-run gate covers both paths in one place, and the sign-out handler is already where that should happen.

The cloud side can be called from any thread, so the open state has to be atomic even though opening and closing happen on the main thread. A refused request must still answer its handler, and asynchronously on a cloud worker the way the client answers, not inline, so callers see the same threading as a real failure. The refusal should be a network error in kZVNetworkErrorDomain with code ZVNetworkErrorCancelled, and its context should say "signed out" so logs explain it. The new account's run for the same serial should wait until the old run ends before it starts, so that two runs never share the module.

In the tests, the first plug test can now only assert that the run's deviceMgr locks, not that it is the manager. The new test plugs a module and stores a session. It then signs out, signs in as a different user, and waits until the module is connected again with a new syncher and a new record. It then calls syncSession and forceSyncSession through the old run's gate. After a short spin there must be no uploads and the new syncher's operationCount must be zero. A getRecordsByFilter call through the old run's service must come back with the cancelled error that mentions the sign-out.

Last, the test ends the old run and waits for a second storer to be made. A fresh session handed over through that run's gate must produce exactly one upload, for that session, which shows that the new account's run is not blocked. An end-to-end test with a module that stalls page reads is also worth adding, so the store is still running when the accounts change.